The seal steps still end the process directly on several failures: an unusable key store before init, unseal keys that could not be stored after init, a failed unseal, a failed client token install, and a missing store key when the store is read. Because of that, these paths can only be tested with death tests, and the run's exit status is decided in many scattered places. Each of these failures should instead come back to the caller as an error that ends the run. The log text and exit status 1 should stay the same, and the top level should be the only place that ends a run.

Right now initUnsealVault calls fatal when prepareKeyStore fails. It also calls fatal when everyKeyStored reports that cstorew failed or wrote too few keys, and it ignores the result of setClientToken. unsealSetToken reads the store through storeKeyOrExit, which calls fatal itself. It calls fatal when unseal fails, and it calls fatal again when setClientToken fails. These functions already return Result<void>, so callers expect errors. But these paths never return: the process exits from inside them. The tests therefore have to use EXPECT_EXIT, and running a saboteur thread inside the dying process is awkward.

The top level now has a failedStatus helper that writes the fatal line for an error marked endsRun and returns 1. So in this file I turn each fatal into a return of std::unexpected(endRun(...)). When there is an underlying error, I pass the message prefix and that error so the resulting text matches the old line. For "Vault is initialized but its unseal keys could not be stored" there is no underlying error, so I pass only the message. I keep logging "Failed to write to cstore ..." before that, as it is today. I could instead check endsRun at each call site, but bubbling the error up through Result keeps one exit point. storeKeyOrExit becomes storeKeyForRun, which returns Result<std::string>, and I use SK_ASSIGN_OR_RETURN to unpack it here. In everyKeyStored I replace the hand-written error forward with SK_TRY. The leftover setClientToken handling becomes a direct return in unsealSetToken and SK_TRY in initUnsealVault. That also means a failed token install during init now stops the flow before unseal, where before it was ignored.

For edge cases: errors that do not end the run still return plain errors. Examples are a failed init, a failed unseal after init, and cstorer errors. Those are logged where they happen, and the top level gives them status 1 without a second line. One thing to watch is that a token install failure in initUnsealVault now carries whatever error setClientToken produces. I should check whether that error should be marked endsRun so it still prints a line like before in unsealSetToken. It probably needs a look.

The tests switch from EXPECT_EXIT to checking the ending line of the returned error. StartsWith handles plain prefixes, and ContainsRegex handles the symlink case. In the store-failure-after-init test, the captured log should show "Init successful" first and the cstore write failure last. The ending line should equal the "keys could not be stored" message exactly, and the server should be initialized with no unseal PUT sent.